Two things in the entry form's tests need fixing. The helper that answers message boxes goes through every top-level widget and quietly does nothing when no box is open, so a box that never appears goes unnoticed. It also answers any other visible box it finds. Separately, the test for a broken record line is its own slot and repeats setup that the loading test already does. The helper should fail the test when the expected box is not the modal one. Loading and broken records should be covered in one walk over a single table.

The `answer` helper schedules a zero-delay timer and then loops over `QApplication::topLevelWidgets()`. It skips anything that is not a visible `QMessageBox`. For each box it finds, it records icon, title, default button and text in `seen`, then clicks the button named `press`, or rejects the box if no such button exists. If the loop finds nothing, `seen` stays as it was and nothing reports it. If two boxes are visible, both get answered and the second one overwrites `seen`. So the helper can silently do nothing, or do more than the caller meant.

What the caller really expects is one modal box that is blocking at that moment. `QApplication::activeModalWidget()` names that box directly, so I'll use it, cast it to `QMessageBox`, and `QVERIFY` the result. If no box is modal, or the modal widget is some other dialog, the cast gives null and the check fails loudly instead of passing. Inside the lambda, `QVERIFY` just returns early from a void function. It still records the failure, which is probably charged to the test function running at the time, since the timer fires inside the box's event loop. The rest stays as it is: the naming lambda, the `seen` format, and clicking `press` or falling back to `reject()` so the test goes on. I considered keeping the loop and adding a "found one" flag, but that still answers stray boxes. Asking for the active modal widget states the intent exactly.

The second part is about test layout. `incompatibleRecordReturnsToTheManagerAfterSaving` builds a harness with a good record, a line `broken\tline`, and another good record. It goes to the first record, changes `Txt[7]`, moves next, and checks three things: one message, the form hidden with the manager shown once, and the saved file holding both the edit and the untouched broken line. `loadingShowsTheSpareSlot` builds its own three-record table. I'll rename that test to `loadingAndIncompatibleRecords` and give it the mixed table. The broken-record steps then go at its end, after the refused-file check.

Merging has knock-on effects. The loading test types a digit into `Txtnb` and checks that focus and cursor stay put. With record 2 now broken, typing 2 would probably land on the unreadable line and raise the incompatibility path partway through the focus check. So I'll type 3, which still leaves one character and the cursor at 1. The message count for the broken-record step becomes 2, because the refused-file message is already in `h.messages` by then. Record count 3 and `tablePath` still hold, since the broken line is still a line of the table.

The broken line must stay byte-for-byte in the saved file, with its `\r\n`, as before. The edit made before moving must also be stored. After the message, the form must be hidden and the manager shown exactly once. These assertions carry over unchanged, and the old slot goes away.

A separate walk-through test is also getting tidied: its cut/backspace branches collapse into one comparison, and stray blank lines go. That is cosmetic and needs nothing from this file. Whatever calls `answer` should then fail when a box is missing. It's worth running the suite once to see whether any caller depended on the old silence.